Several device test files each carry an identical copy of the code that starts a simulator, reports a failure if it won't start, and maps it onto a COM port. The duplicates can drift apart. One shared way to start a simulator on a given port is wanted, so a fix applies everywhere.

Each test helper named StartSim builds a TSimulatorProcess with the given options. When Start() fails, it reports the process's Error() through ADD_FAILURE and returns nullptr. Otherwise it calls MapComPort with the file's SimPort and returns the simulator. This file uses COM78. Other files use COM42 inside fixture methods with default options. The bodies are the same except for the port. I plan to move that body into a shared helper under device/support that takes the port and the options, and to have each local StartSim delegate to it.

I am keeping the local wrappers rather than calling the helper directly at every site. That leaves the existing call sites and the per-file port constant alone. Behaviour must stay exactly the same: the helper has to keep using ADD_FAILURE, not ASSERT, so callers still get nullptr and can handle it, and it must map the port only after a successful start. The shared header needs gtest and SimulatorProcess, and the build has to pick it up, which I still need to check. The existing tests already cover this path, and they should pass unchanged.